After an HTTP clone, the new working copy is not clean. Running `status -s` in a freshly cloned repository should print nothing, since every file on disk matches the checked-out branch. Right now it does not. The clone should leave the repository in a state where status reports no changes. A later checkout should also be able to tell which files it actually needs to rewrite, instead of treating every file as unknown.

Today `fetch_and_checkout` reads the tracking ref for `origin`, points `refs/heads/<branch>` at it, and returns whether `cmd_checkout` returns 0. The comment I'm adding states the root cause. A brand-new repository has no index, and checkout does not write one. So status has nothing to compare the worktree against, and the clone doesn't look clean. The next checkout also cannot skip unchanged files.

I don't want to teach checkout itself to write the index. That would widen the change to every checkout path. Instead, once checkout succeeds, I'll build an index from the fetched commit. I read the commit, flatten its tree into a `PathMap`, and for each path stat the file just written under `repo.root`. Each entry records the blob id, size, mtime and mode. Then I call `save_index`. `PathMap` is iterated in order, so `emplace_hint` at `end()` is cheap. If `read_commit` fails, the map stays empty and an empty index is saved. That is unlikely right after a successful checkout of the same id.

If checkout fails, I return false before touching the index. The HTTP clone test should assert that `status -s` in the new clone prints an empty string. The existing assertions on logs, config and `previous-branch` should stay as they are.